Saving a large picture as JPEG or QVI builds the whole compressed file in memory before anything reaches the disk. The buffer grows by doubling, so a big image can need far more memory than its final size, or fail for lack of it. BMP saves already go to the file as they are produced. JPEG and QVI saves should do the same. A QVI file must still come out with its header hidden. A save that fails part-way must leave any existing file untouched and no scratch file behind.

Today SaveImageFile streams only BMP: BmpWrite hands pieces to a callback that writes them to output. JPEG and QVI take the other branch. JpegEncode fills a QByteArray through a destination manager whose GrowDestination doubles the array each time it fills. Then HideHeader runs over the complete buffer for QVI, and the whole thing is written and committed in one go. The peak memory is the full encoded file plus doubling slack, which is the cost I want gone.

In the codec I'm replacing JpegEncode with JpegWrite, which takes the same kind of write callback as BmpWrite. Its destination manager keeps a fixed buffer, about a megabyte, and passes it on in EmptyDestination and TermDestination. When the callback refuses, it records that and raises JERR_FILE_WRITE. With that in place, SaveImageFile can treat BMP and jpeg-like formats in one streamed branch, using one lambda for both encoders. The PNG and TIFF path keeps its vector, and data and size always come from bytes, so the QByteArray named jpeg goes away.

QVI is the tricky case, because HideHeader used to see the whole file. I'm relying on the first piece JpegWrite hands out holding the entire header. The lambda copies that first chunk into a local vector, since the chunk pointer is const, hides the header in place, and writes the result. Every later piece is written as is. If hiding fails, the lambda sets hideFailed and returns false to stop the encoder. I check that flag before writeFailed so the user sees CannotHideHeader and not a write error. A refused write still ends with CannotWrite and output.ErrorText, and Commit is never reached. The old file should then survive, but whether output also cleans up its scratch file on that path still needs a look.

Loading has a related memory concern I want to tidy while here. LoadThroughEngine called QvPrepareForWriting on the whole bitmap before a full read. I'm switching to a TQvPrepareAhead object held in a std::optional inside a small scope, created only when target.Rows is empty. It ends once ReadPixels or ReadPixelRows returns, before the Declined path can call Release on the image. Reads of a few rows are left to fault their pages as they are reached. TQvBitmapTarget now owns its own prepare object, so DecodeImageBytes calls rows.Finish() straight after DecodeKind. That way nothing is still preparing pages of a bitmap that is about to be released or handed on. The header's JpegEncode declaration is replaced by JpegWrite, and its comment is updated to cover both streamed formats.

One thing I'm deliberately not doing is encoding into a buffer and writing it afterwards in pieces. That would keep the memory cost I'm trying to remove. Hiding the QVI header after writing, by reopening the file, would also work, but it breaks the commit-or-nothing behaviour of output.

The test should use a picture large enough to need several pieces. A 2000 by 1600 image of noise at quality 95 should come out above 3 MB. Both big.jpg and big.qvi must load back at the right size, and the QVI's first byte must not be 0xFF, which shows its header was hidden. For the failure case, I lower RLIMIT_FSIZE to 2 MB with SIGXFSZ ignored and overwrite an existing small JPEG. The save must fail with a non-empty error, the old bytes must be unchanged, and the directory must hold exactly the three expected files. Both limits are restored afterwards.